Our block pool for tokens, activations and similar objects still pays a heap allocation, with its per-block header, for every block it first hands out. Each pool also needs its own hand-tuned cap per thread, and any block beyond that cap goes back to the heap. When a thread ends, its pooled blocks go back to the heap too. I want blocks packed densely and kept across threads for the life of the process, with no per-pool cap to tune, so that runs which churn partial matches spend less time and memory in the allocator.

Today TBlockPool<Tag, Size, MaxBlocks> keeps a thread-local singly linked free list. When the list has a block, Allocate pops it. Otherwise it calls ::operator new, so each block is a separate heap allocation with the heap's own overhead. Release pushes the block only while Count is below MaxBlocks and anything beyond that goes to operator delete. The callers tune that cap by hand: 1u << 18 for tokens, 1u << 16 for activations, 1u << 12 for bindings and 1u << 10 for contexts. At thread exit, TReaper frees every listed block and sets Closed, so any later Release from a thread-local or static destructor falls through to the heap. The result is that blocks never get cheaper than a heap allocation the first time, bursts beyond the cap are lost, and the pooled blocks of a worker thread are lost when it exits.

My plan is to cut blocks side by side out of slabs and never give slabs back. Once a block can belong to a slab, it can no longer be passed to operator delete on its own. That is the core decision, and it forces the rest of the design. The cap has to go, because there is nowhere to return a surplus block. The reaper can no longer free blocks either. Instead it hands its list to a process-wide atomic list. A Release that arrives after Closed is set also pushes its single block there through Hand, instead of going to the heap. The memory held then matches the high-water mark of blocks in use, the same way a heap keeps its pages. The MaxBlocks template parameter disappears, and the four pool aliases lose their third argument. The token comment about a quarter million tokens and 14 MB no longer applies and needs rewording.

For the shared list I push with a CAS loop using release ordering. On the taking side I do not pop one node at a time, because that invites the ABA problem. When a thread's own list is empty, Refill takes the whole list with a single exchange using acquire ordering, keeps the first block and makes the rest its Head. Before that exchange it does a relaxed load, so a thread never pays for an atomic read-modify-write when nothing has been handed over. Refill is marked noinline so that the hot path of Allocate stays small: a pop plus a prefetch of the next block.

Cutting from slabs works like this. BlockSize is Size rounded up to pointer alignment. Because slabs come from plain operator new and blocks are spaced by BlockSize, I static_assert that alignof(Tag) does not exceed alignof(void*). The first slab holds 16 blocks, or fewer if 64 KiB holds fewer. Each later slab doubles the block count, up to 64 KiB worth. The thread state grows to a Cursor, a Left count and a Next slab size, all trivially destructible and still readable after the reaper runs. Size >= sizeof(TFree) becomes a static_assert at class scope.

A few edge cases need care. A request of a size other than Size, such as a derived class, must go to the heap in both Allocate and Release, or a heap block would land on a list. A block made on one thread and freed on another simply joins the freeing thread's list, which is fine now that slabs are never freed. Releasing a null pointer stays a no-op. With NORVALE_BLOCK_POOL off, everything still goes straight to the heap.

A new test should use its own tag per case so that lists stay isolated. It should allocate enough blocks to span several slabs and check that none overlap, that each is pointer-aligned, and that they come back in last-freed-first order before any new one is cut. It should check that a size of 48 against a pool of 40 neither takes from the list nor feeds it. Finally, it should check that a block made on another thread can be freed and reused here, and that blocks freed by a finished thread are exactly the ones this thread takes next.